Every GUI test executable repeats the same main-function boilerplate. It initialises gtest, short-circuits on --gtest_list_tests, starts an editor session and publishes it through a global while the tests run. The copies already drift slightly. I want one shared way to do this so each test's main only sets its EditorOptions.

Today each test main calls InitGoogleTest. If the list_tests flag is set it returns RUN_ALL_TESTS() right away, so test discovery never starts an editor. Otherwise it calls RunInEditorSession(argv, options, lambda), and the lambda sets g_session, runs the tests, clears g_session and returns the code. Five or more files carry this verbatim, with small differences such as the namespace prefix on testing and the name of the result variable. Any fix to the startup sequence would have to be made in every copy.

I'll put a helper in a new test-support header and have each main build its options and return RunTestsInEditorSession(argc, argv, options, g_session). The helper takes the global as a reference to the session pointer because each test defines its own g_session. It takes argc by value or by reference so that gtest can strip its own flags. Keeping it beside EditorProcess rather than inside it keeps gtest out of production code. The helper must keep the list_tests early exit and must reset the pointer after the run. A check should confirm that listing still works without a display and that a failing test still gives a nonzero exit code.